When a master start is delayed and the mode changes to a slave or byte mode before it fires, the query still goes out later, as if it were the slave's answer, and the master transaction never ends. The reverse also holds: a slave's pending answer can fire after switching to master. A pending start should die with the mode that armed it, ending the master transaction once with a time-out. A master-to-master switch should keep showing that it is waiting for an answer.

Today `setMBMode` only ends a transaction when `m_awaitingAnswer` is set and the new mode is not a master. It never touches `StartTimer`. A start armed with a delay by `MBMasterStart` (probably before `m_awaitingAnswer` is set) therefore survives a switch to `modeASCIISlave` or `modeByte`. It then fires and writes the query, and the caller never gets an end. A slave's delayed answer likewise survives any switch. So I stop `StartTimer` if the old mode was a slave, or if it was a master and the new one is not. I only treat the stop as a cancelled master transaction when the old mode was a master. That case then ends with `stTimeOut` through the existing end path, once, just like a waiting transaction.

Between master modes the tries go on. However, `ResetPanelState` probably clears the panel status, so in that branch I set `stnWaitingForAnswer` again. The test should check that status after a master-to-master switch. It should also check, for both a slave mode and byte mode, that a delayed start no longer fires after the switch. Nothing may be written, and exactly one end with `stTimeOut` must arrive.